The property-file fuzzer only checks files that already parse: whatever it reads must write out and read back unchanged. It never checks trees that code builds itself. A program can create nodes, attributes and values whose names or text contain any character, including empty strings, quotes, braces or carriage returns. Today nothing shows whether such a tree, once written, can be read back at all, or whether it comes back with the same number of nodes, attributes and values. We want the fuzzer to cover this too, because a saved file that will not reload, or reloads with a different structure, silently loses data.

The fuzz entry point silences the logger once and calls `loadFromBytes` on the input. Whatever parses must then survive writing and rereading. Every tree it checks came from the parser, so it only holds names and values the parser already accepts. A tree built through `addChild`, `addAttribute`, `addValue` and `setName` can hold any text. Nothing tests that `toText` writes such text so that `loadFromText` reads back the same structure. If the writer puts names or values out raw, a stray quote or brace in a value probably breaks the file or splits a node in two.

I will reuse the fuzz bytes as a source of arbitrary strings. I convert them with `toWideString` and split on newlines. The pieces go in turn to four operations: add a child under a fixed root, add an attribute whose name and value are both the piece, add a value to the current child, and rename the current child. The first piece always makes a child, so `current` never stays on the root when an attribute, value or rename lands. Empty input still runs the loop once, because `start <= raw.size()` holds at zero, and it yields one child with an empty name. Empty names and values are exactly the case I want covered. Newlines never reach the tree. Any other character does, including carriage returns and whatever odd characters the conversion produces. I run this check before the normal parse so every input exercises it, even input that fails to parse.

After rereading, I compare shape only, not exact text. The root's child and value counts must match. For each child, looked up by index with an empty name, the attribute and value counts must match, and it must have no children of its own. Any mismatch, or a failed reread, aborts. If this fails, the writer's quoting or escaping in the node class is where I look next.